Reading the track position of a streamed Ogg sound during a seek is unreliable. Between the seek call and the moment the refilled source plays again, a read can briefly return something other than the sought time, even though nothing is being played. The current test hides this because it only checks where the position ends up. A second problem: if a sound is stopped and then sought in the same frame, the seek should not bring it back. Both behaviours need tests that pin them down, so that position readouts and stop requests can be trusted by game code.

Today SeekingMovesTheTrackPosition calls Audio_SetTrackPos and then waits until three things hold at once: the command is taken, the source is AL_PLAYING, and the position reads 1.5. Its own comment concedes that it waits for the whole seek. Any wrong value read along the way, such as the old position before the streaming thread picks up the command, or a mixed value while the thread stops, empties and refills the source, never fails the test. A test that only checks the final state cannot catch a glitch in the middle.

The position is built from the channel's buffersFinished plus the source's sample offset into its queue. On the streaming thread, SeekChannel, StopChannel and ServiceChannel change the queue and buffersFinished without holding the worker lock. PlaySound also resets buffersFinished on the calling thread. A reader can therefore see a stopped, emptied source next to a stale count, or the reverse. The cure in the other files is to change the queue and the counter together under the lock. A flag marks a start or seek that has been taken but not yet applied, so the reader can report the requested time meanwhile. The position function probably relies on both of these, though its new body still needs a look.

In the test, I hold the channel's thread lock, found through g_OggAudio.ThreadOf, around the seek and the first read. That fixes the moment before the thread takes the command. Then, while waiting for CommandTaken, I keep the lowest and highest reading seen. Since nothing is rendered, both must stay within 0.001 of 1.5. After the command is taken, the source must be AL_PLAYING and the position still 1.5. Rendering 8820 frames must then move it to about 1.7. This needs std::min and std::max, hence the algorithm include.

The second case is a stop and a seek left in the same frame. COggAudio::Seek currently ORs OGG_CMD_POSITION onto whatever command is pending, including a lone stop. It also overwrites startSeconds. Merging the two muddies what the thread should do. The wanted rule is that a pending stop stands and the stopped sound is not sought. The new test plays a looping tone so that it cannot end on its own. It holds the lock, calls Audio_StopAll and then Audio_SetTrackPos, and releases the lock. It then expects Audio_IsPlaying to turn false and a render of 4096 frames to peak below 1e-4.

CommandsLeftBeforeTheThreadTakesThem currently waits for AL_PAUSED and then asserts CommandTaken. Now that taking a command spans the seek's apply step, I wait for CommandTaken first and check the paused state afterwards. That way the assertion reads the state only once the thread has finished with the command, not at an in-between moment when the source happens to be paused.

Sync groups have the same shape of problem: the position counts back from queuedEnd while mixing and requeueing happen. The companion test there reads the position all through the mixing of each piece and bounds the worst error. That belongs to its own file. Here I only need the two Ogg tests above and the reordered wait.